English-to-Spanish translation mishandles possessives. A possessive such as "her", "our" or "my" does not agree in number and gender with its noun, and it is not treated as part of the noun's subject phrase. Sentences like "Our house has three bedrooms" should come out correctly, e.g. "Nuestra casa tiene tres dormitorios."

The translation test table, kCases, already checks that a modal takes the person of a singular subject, and it has cases such as "the dogs can sleep". It has nothing on possessive determiners. The engine probably treats a possessive as a separate word rather than as a determiner. Then "our" fails to become "nuestra" before a feminine noun or "nuestros" before a masculine plural one. The verb may also fail to agree, because the possessive and noun are not grouped as one subject. The fix probably belongs in the grammar or agreement code, where possessives should act like articles. That code still needs a look.

The tests should pin down several things. A possessive object noun should give "sus llaves", with no gender marking for "su" and plural agreement. A feminine singular subject should give "Nuestra casa tiene", with the verb in the third person. "My white houses are big" should keep the possessive together with a post-nominal adjective: "Mis casas blancas son grandes". A lowercase masculine plural with no final period should give "nuestros perros duermen", which checks both the gender of the possessive and plural verb agreement.